When the output name already holds a FIFO or device file, the program opens and writes it in place without the check that regular files get in sticky folders. If that FIFO or device belongs neither to the user running the program nor to the folder's owner, it should be refused, for root too, before any input is read, and left untouched. Likewise, if a different file appears at the name between the check and the open, the program should write nothing into it and truncate nothing there. Writing into another user's special file in a shared folder is not wanted.

Today `check` marks any existing non-regular output as `inPlace` and returns true at once. The sticky-folder rule for regular files lives only in `mayReplace`. It asks `faccessat` for write access and then applies the sticky-folder rule: in a folder with `S_ISVTX`, the file must belong to this user or to the folder's owner. Devices and FIFOs skip that rule entirely. `Output::open` then reopens them with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. So root, or any user with write permission, writes into another user's FIFO or device sitting in a sticky folder, where the kernel would refuse such a FIFO to an ordinary open.

I want the sticky-folder rule for both kinds, without the `faccessat` write test for in-place files. A device or FIFO only needs to be writable when it is opened, and the open itself answers that. So I split the rule out of `mayReplace` into its own function that only fstats the folder and compares owners, setting errno on refusal. `mayReplace` becomes the `faccessat` test combined with that function. The in-place branch of `check` returns the rule's verdict instead of true. This keeps the refusal in `check`, before the input is read, as it already is for regular files.

The second gap is the reopen by name. Between `check` and the open, the name can come to hold something else: another user's file, or a second name for a regular file of this user's. With `O_TRUNC` on the open, such a regular file would be emptied before anything could notice. The kernel truncates no device or FIFO anyway, so the flag does nothing for the files this path is meant for. I drop it. Right after opening, I fstat the descriptor and require `sameFile` with `c.st` and the same `S_IFMT` type. Anything else is closed untouched with `ESTALE`, or with fstat's own errno if fstat fails. I keep `O_NOFOLLOW`.

Edge cases to consider. The rule applies to root just as to other users, matching the comment on regular files. Group-writable sticky folders count the same as world-writable ones, since only `S_ISVTX` and the owners are tested. Sockets also reach the in-place branch because they are not regular files. The rule now refuses another user's socket in a sticky folder before any open is tried; an open of one of this user's would probably fail on its own. The branch that duplicates the program's own stream is separate and unchanged. The error-message wording for these refusals still needs a look.

The test runs as root. It puts a FIFO, a device and a socket, each owned by someone other than the runner and the folder's owner, at the output name in sticky folders of mode 01777 and a group-writable mode. It runs the program as root and as an ordinary user. Each run must be refused before the read, as for a regular file, and must leave the file as it was. A reader thread waits on each FIFO, so anything written would show up there; it must receive nothing.